The alarm-latency bench only measures PulseAudio, but Debian's desktops run PipeWire with its PulseAudio server. We want the same figures on PipeWire, and the soak run should catch an alarm sound that cuts out partway, not just one that never starts. Today the monitor's stream of silence asks PipeWire for a fixed short latency. That can make the silence stream set the pace for every stream, so what the bench times is not what a user hears.

AudioMonitor keeps the sink running by playing /dev/zero through pacat, and records the sink's monitor with parec in chunks of about chunkMs. The silence stream asks for a latency of 20 ms, written as a fixed number. On PulseAudio that does no harm. PipeWire is different: it runs all its streams at the shortest latency any of them asks for. So a fixed 20 ms silence stream can pull the whole graph, including the monitor and the recorder, to its own quantum. The figures would then reflect the silence stream and not the program under test. I want the silence stream never to set the pace. I'll derive its latency from chunkMs as 10 * chunkMs, well above what the recorder asks for. A fixed larger constant would break as soon as someone passes a bigger chunkMs. The header should also say that on PipeWire the shortest latency paces every stream.

The soak run now has to prove that each alarm plays without a break. For that I need longestSilence(fromMs, toMs). It scans the recorded samples between the two times and returns the longest run of samples whose magnitude is at or below `audible`, in milliseconds at `rate`. The upper bound must be clamped to the data recorded so far so the scan never reads past the buffer. A range that is empty or that starts beyond the data should return 0.

The bench needs SoundServer to start PipeWire as well, and soak needs to take the monitor. A test should show that a continuous tone gives a silence near zero, and that a tone with a gap reports roughly the gap's length.